When a new line is read, the pictures of the line (the plan and the chart of offsets) can still show the points traced and set out on the previous line. Reading a new line should clear those old results, so that nothing in the pictures belongs to a line that is no longer stored.

Today ReportRouteElements reads the selected text, stores the parsed line in TheStoredRoute when there is one, and appends the report. The trace and set-out now keep their points in TheRouteResults for the pictures, but nothing drops them when the stored line is replaced. After a new line is read, the plan would show stale traced points, including in its extent when it fits the view, and the offsets command would still count the trace as done. So whenever a new line is actually stored, I call ForgetRouteResults right after the move.

If the selection does not parse into a line, the old line stays stored, so its results should stay too. That is why the call belongs inside the same branch and not before it. ForgetRouteResults probably also has to bump lineReads, because PlanPicture::Update uses that count to notice a new line and rebuild its marks. I still need to check that. A test should read a line, trace points, then read another line, and confirm that traced is false and no points are kept. A failed read should leave the results untouched.